Several C++ sources, this episodes bloc header among them, don't follow the project's formatting style. Continuation lines are misaligned by one column, and short function bodies are squeezed onto single lines. Reformat them to match the style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In this header, two continuation lines are off by one column. The second line of the EpisodesEvent variant alias does not line up under the first template argument after "std::variant<". The parent parameter of the EpisodesBloc constructor does not line up under the opening parenthesis. The matching source and other files have the same kind of drift: one-line function bodies, an empty constructor body split over two lines, and overlong connect and chrono expressions. All of it looks like code that was never run through the formatter the project uses.

Here the fix is only whitespace: each continuation moves one column so it aligns with its opening bracket. I want to change nothing else. The variant alternatives, their order, the constructor defaults (nullptr for player, storage and parent) and the comment about services coming from the registry all stay exactly as they are. Because the change is formatting only, no new test is needed. The build and the existing tests should still pass, and a formatter check on these files should come back clean.